The restyle-fonts tests pick each font's source by looking up combo boxes through fixed object names such as "cbFontSource1" and "cbFontSource2". That ties the tests to how the dialog names its widgets, not to what the user sees: a source choice inside each row of the restyle plan table. The tests should reach the source choice through its plan row. Before selecting the 12-pixel file by position, they should confirm that this entry really is "f12.bdf", so a reordered list fails clearly rather than silently testing the wrong file.

The PlanPreviewApplyAndUndo test finds source combo boxes with findChild by object name. It sets font 2's box to index 1 and checks that row 1 reads "left out". It then sets font 1's box to index 3 and expects "f12.bdf at 12 px, centred" in row 0, column 3. The test already reads plan cells through the Window helper's Cell method, which goes through the "tbRestylePlan" table by row and column. The source choice is probably a cell widget in that same table, so reaching it by name is a second, separate path into the same row. It breaks if the dialog stops naming those combos, or names them some other way.

I'll add a Source(dialog, row) helper next to Cell. It takes the table's cellWidget at column 2 and casts it with qobject_cast to QComboBox. Rows count from 0 as in Cell, so font 1 becomes row 0 and font 2 becomes row 1. The cast returns null if column 2 ever holds something else, and the test then fails at once instead of passing by chance. I still need to check that the dialog really puts the combo in column 2, since the name lookups told me nothing about that.

Index 3 is a magic number. Asserting that itemText(3) is "f12.bdf" before selecting it pins down which entry sits at that position. A failure then points at the list contents rather than at a confusing cell-text mismatch. The test keeps checking that nothing is written before Apply. While I'm in the file, I'll wrap the overlong f12 WriteFile line in OverviewMarksEveryRestyledGlyph. That is formatting only, with no change in behaviour.